When a symbolic link that the saving user cannot move (root's link in a sticky folder) is already in the save journal's place before the notes pair is opened, the open should refuse with the save-journal error. Its log entry should name the journal and the data file, give the cause, and say that no save can be made while the file stands there. The notes must be left as they were. Separately, when a link or fifo in the journal's place is set aside, the message shown should make clear that no journal was there, so nothing was rolled back, and where the file was kept.

The journal-owner tests already cover a link that cannot be moved when it appears in the journal's place while the pair is open, or as a save makes its journal. In both cases the save is refused, the cause is logged as "The save journal notejnl.tst could not be made beside notedat.tst: the file in its place could not be set aside (it is a symbolic link: Operation not permitted)", and the notes stay unchanged. The case that comes first in time is not covered: the link is there before OPNIFIL runs. The open probably looks at the journal's place, for example to roll back a journal left behind, so it meets the link there. What it does with a link it cannot set aside needs a look. I want the behaviour pinned down: the open itself returns ERR_SAVE_JOURNAL and logs that no save can be made while the file stands there.

The row table uses two bools, add and at_first_write. A third moment does not fit a bool, so I am replacing at_first_write with a three-valued enum: before_open, while_open and at_first_write. The existing rows map over unchanged, and the new row is a rewrite planted before the open. The setresgid/setresuid drop to the owner now happens at two points in the child, so I am moving it into a small lambda that exits with 89 on failure, as the inline code does today.

In the before_open child, root plants the link first, then drops to the owner, and only then calls INTISAM and OPNIFIL. The open then runs as the user who cannot move the link, which mirrors the later rows where the save runs as the owner. The child exits at once with 0 only if INTISAM succeeds and OPNIFIL returns ERR_SAVE_JOURNAL, and with 93 otherwise. There is no save to try. After the child exits, the parent keeps doing its usual checks: the link is still a link, the log holds the expected sentence, the link is removed, the pair is reopened, and the first note reads as before. The expected log text differs for this row, so I keep both sentences as strings and choose between them on r.when. The not-made sentence also gains its trailing "Nothing was saved", which means the save-time message must end that way.

The second test, ALinkOrAFifoInTheJournalsPlaceIsSetAside, only counts message boxes today: it wants exactly one, and none shown under the lock. That does not check what the user is told. When a link or fifo was in the journal's place there was no real journal, and the message should say so. It should read "The file in the place of the save journal notejnl.tst beside notedat.tst was set aside (it is a symbolic link)" or "(it is not a regular file)" for a fifo, then "; nothing was rolled back. It is kept as notejnl.tst.kept." I will compare the first box's text exactly.

That comparison runs inside a forked child, and the only thing the child can report back is an exit code. If the text differs I want to see what it was, so the child writes it to stderr before exiting with 94. That needs cstdio. I am splitting the old nested ternary into separate exits (92 for the wrong box count, 93 for a box shown under the lock) so that each failure keeps its own code.

The library code that produces these messages and the open-time refusal has to match these texts word for word. The row for a link planted before the open depends on running as root, like the rest of the test, and is skipped otherwise. Because each row begins by removing notejnl.tst, its .kept copy and cterror.log, the new row starts clean.